The Avahi and GStreamer adapter tests each carry their own copy of a test-pumped main queue under their platform folders. The copies drift apart. The GStreamer tests also need something the Avahi copy can't do: wait on state that other threads change without posting anything to the queue. I want one shared pumped main queue in the common test support area that both suites use. The Avahi network tests should be ported to it so they behave exactly as before. That way a fix to how tests pump the main thread is made once, not twice.

Right now this Avahi network test file includes the pumped queue from linux/avahi/PumpedMainQueue.h and drives it with runUntil(predicate, kLimit). That call runs queued work as it falls due and checks the predicate after each piece of work. If nothing is due, it sleeps on its condition variable until the next item's time or the deadline. The daemon-restart tests use the same header and also call runFor(1500ms). The GStreamer player tests include a separate linux/gstreamer/PumpedMainQueue.h and get a rig::RecordingLog from that area. So there are two queues that should be one, and probably a log fake defined in the wrong place.

I am moving the Avahi queue into support/ and making it the single implementation. I pick this one over the GStreamer copy because it already handles repeating timers through a shared alive flag. The GStreamer side then only needs its includes changed, plus fakes::RecordingLog in place of the rig one. I am giving RecordingLog a contains() helper so the GStreamer tests can wait on log output.

The queue's behaviour needs one real change, not just a rename. The existing loop only wakes when work is posted, falls due, or the deadline passes. A GStreamer test may wait on something a streaming thread updates directly, such as a pipeline state or a log line. In that case the predicate could turn true while the queue sleeps all the way to the deadline. So the new loop first checks done() before each pass. If no work is due, it waits until the earliest of three times: the overall deadline, 20 ms from now, or the next item's due time. Then it re-checks. Due work is still taken out under the lock and run with the lock released, as now. When the guard deadline passes it returns done(), so a predicate that becomes true at the last moment still counts. A normal exit returns true.

While I am here I rename the methods so the name says who drives the queue: runUntil becomes pumpUntil and runFor becomes pumpFor. The private repeat helper becomes scheduleTick. The limit parameter becomes std::chrono::milliseconds instead of the queue's Duration. That is fine for 1500ms. I still need to check that kLimit in each suite converts to milliseconds implicitly, which holds if it is seconds or milliseconds but not if it is a finer or floating-point duration.

In this file the work is mechanical. I swap the include for support/PumpedMainQueue.h. Every queue.runUntil call becomes queue.pumpUntil with the same lambdas and the same kLimit. That covers the HomePods-first listing, the record appearing and withdrawing, the local-record and TXT-update case, and the odd-names case. The unasserted pumpUntil in the TXT test keeps its role of letting the list settle before the final EXPECT. The daemon-restart file gets the same treatment, including pumpFor. I also need to search for any other includer of either old header so nothing still points at the deleted paths.

What the tests should pin down has not changed. The Avahi assertions about resolution, withdrawal, local flags and list ordering stay as they are. The queue itself deserves direct coverage: pumpUntil returns true promptly when another thread flips a flag without posting; it returns false once the guard deadline passes; pumpFor runs repeating ticks that fall within its span; and a timer destroyed mid-run stops ticking.